The ephemeris layer and its tests do not build on Windows with MSVC because they rely on POSIX-only pieces: the M_PI macro and setenv. They should build and pass there too, and the longitudes they produce and check should not change.

Right now Radians converts degrees with 2.0 * M_PI, and Longitude wraps the result into [0, 2π) by comparing against and adding or subtracting the same expression. M_PI is not standard C++, and MSVC only provides it when _USE_MATH_DEFINES is defined before the math header. Setting that macro is one fix, and std::numbers::pi is another if the project is on C++20. But this layer stands in for an outside library and should return what that library would. So I want a file-local two-pi literal written out to full precision, not the program's own decimal constant. The wrap checks must use that same value so that results stay inside the half-open range. There is only one correction each way, which assumes the input is within one turn, as it is now.

The tests need matching care. The range check in the ephemeris test should compare against a literal, probably the same double, instead of 2 * M_PI. The timezone test calls setenv, which MSVC lacks, so it needs a small helper that uses _putenv_s on _WIN32. The tests should still pin down that longitudes are at least zero and below two pi, and that get_timezone follows TZ for EST5EDT, IST-5:30 and UTC.